The tests for the host checker leave real behaviour unpinned, so a regression could pass unnoticed. Nobody checks where the PE headers end and the sections begin, a section's fields read at full width, or an RVA that lands exactly at a section's end. The 64-bit ordinal flag and old-style delay-load addresses in a 64-bit image are untested, and so is the plain-text report per file and the verdict beneath it. A few existing assertions are too loose to catch a wrong answer. The tests should state exact expected results for all of these, so the checker's verdicts can be trusted.

The PE reader tests already cover missing ends and RVAs outside the sections. They say nothing about the headers' declared size, where sections take over, or a section whose end equals an RVA. I want that last case to produce the same outcome as an RVA of 0x3000. That ties "one that ends there does not hold it" to a result the suite already trusts, instead of to a message I would have to write out by hand. Section RVA, size and file offset each get a patch that sets the high bytes. A reader that took only the low half would then give a different answer from the one I expect, which for example is "0x20b4 lies outside the file's sections" once the section's RVA is 0x1002000.

64-bit images need their own cases. An ordinal import in a PE32+ thunk is flagged by the top bit of a 64-bit value, so I patch a thunk to 0x8000000000000005 and expect "#5". Taking the rest of the expected line from the unpatched seed keeps the test from restating output that does not change. For old-style delay-load descriptors, I move the image base of the x64 seed to 0x10000000 and rewrite the descriptor to absolute addresses. The outcome should equal the plain seed's, which shows that the rebasing uses the 64-bit base.

Several existing assertions are loose. In the text search case, the old buffer held a NUL byte in ASCII, so UTF-16 detection was never really tested against a lookalike. I rebuild it with "QIVVMNo" and a UTF-16 run whose odd bytes are not zero, and I check that "qz.dll" is not reported as present. The runtime-name test used "free" on msvcr.dll. I switch it to "printf", so the name must come from the '*' pattern and not from the import that frees. The silent-loader case only searched for a phrase, so it now compares the whole reasons vector. The nearest-export table gets "Init", which is too far from any export and must map to nothing.

For nearest-export matching, the edit distance currently rolls a single row with a saved diagonal. It looks correct, but it is hard to check by eye, and "Init" versus "KIVVMInit" is exactly where an off-by-one in the saved diagonal would show. I will rewrite it as the full matrix, with d[i][j] as the distance between prefixes. The strings are export names, so the memory cost does not matter, and the recurrence can be read straight off the code. In check_names the strings path passes 0 for what is probably an optional value, perhaps an ordinal. I'll pass an empty value so a name found in strings does not look like ordinal 0.

judge_process needs a look too. When nothing uses the DLL and every file is readable, it should fit and return at once, with no ranking and no reasons. The per-file "needs" reasons are currently guarded by !verdict.fits. I drop that guard, but I still need to check that the fitting path returns before that loop. The new JSON expectation pins "reasons": [] for the fitting pair, which is the check I need.

The big new test feeds five files through the text report: a string-only loader on an unserved runtime, an unknown machine with mixed runtimes, ordinal and unexported imports, a clean msvcr80 user, an unreadable file, and a static-runtime file that never names the DLL. Together they cover every line kind, the ordering of "why" lines, the unreadable verdict, and "fits: no". A second run on two of those files covers the fitting verdict naming w86 and its zip, and the JSON tail alongside it.